The pull parser accepts documents that the Exact-mode document reader refuses. Non-blank text before or after the root element is silently skipped. A second root element is passed on like the first. A '<' inside an attribute value is taken as data. A '&' in text that begins no reference, or a reference to an entity nobody declared, goes through unchecked. So the same file can be readable one way and broken the other. The pull parser should refuse these with the same messages and positions the document reader gives, so both readers agree on what is well formed.

Today `next()` skips text when `names_` is empty, so anything outside the root vanishes, whether it is blank or not. Inside an element, blank text is skipped. Any text containing '&' goes straight to `appendExpanded` with no check that each '&' starts a real reference. `startTag()` never looks at `seenRoot_`, so a second top-level element is simply reported. The attribute scan stops at the quote, '&' or '\xEF'. It refuses only a '&' whose `referenceLength` is zero. A '<' in a value slips through, and so does a reference to an undefined entity.

The document side is moving to a shared `referenceFault` and a well-formedness check. The pull parser should refuse the same things with the same wording. Otherwise a user gets a different verdict depending on which reader they pick.

One option is to run the whole-text fault finder over the input up front. That would cost a second pass and give up the streaming shape of the parser. I would rather check inline where each construct is already being scanned, and reuse `referenceFault` so the wording and the treatment of the five predefined entities come from one place.

For text, I find the first non-blank byte once. If there is none, the text is layout and is skipped, as now. If there is one and no element is open, I fail at that byte with `kTextOutsideRoot`, which places the error on the offending character rather than the start of the run, probably relative to `start_`. Inside an element I search for '&' only from that first non-blank position. When there is one, I walk every '&' through `referenceFault(…, false, doctype_)` before expanding. That refuses a bare ampersand, an undeclared entity, and a character reference to something no document can hold.

For a second root, `startTag()` fails with `kSecondRoot` when `names_` is empty and `seenRoot_` is set. The check goes after the name is validated and before any attribute work. The header comment that says siblings of the root are passed on has to change, and it should say what is refused instead.

Attributes need more care. The first scan adds '<' to its stop set. `plain` then means the stop landed on a quote, which is clearer than listing the non-quote cases. In the slow path I walk both '&' and '<'. A '<' fails with `kLessThanInValue`, and a non-reference '&' still fails with `kBareAmpersand`. Character references are deliberately not refused in a value: an unholdable one is already reported through `rawNonCharacter` and `unholdableAt`, so a reader can drop the value and say why. Entity references go through `referenceFault(ref, true, doctype_)`.

A DOCTYPE means other entities may be declared. In that case references to them stay as written and are not refused. So I add a `doctype_` flag and set it when `<!DOCTYPE` is met, before `skipDoctype`. A DOCTYPE after the root is already refused.

A leading byte-order mark would now count as text outside the root. The constructor therefore has to start `pos_` past it.

Tests should pin down each case:
- non-blank text before and after the root is refused at its first non-blank byte, while blank text there stays fine;
- a second root is refused;
- '<' in single- and double-quoted values is refused;
- a bare '&' in text is refused;
- `&foo;` is refused without a DOCTYPE and kept as written with one, in both text and attributes;
- an unholdable character reference is refused in text but only reported through `unholdableAt` in an attribute;
- a file with a byte-order mark still parses;
- messages and offsets match what the document reader reports for the same input.